Several test sources no longer match the project's code formatter. Some statements and lambdas run past the column limit. Trailing comments in case tables are out of alignment, and a nested conditional and some initializer lists are wrapped by hand. Any later edit to these files then drags unrelated whitespace churn into review, and a format check would flag them. The grid tests, the keyboard-user tests, the editor tests and the HRM import tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The grid test file has several spots the formatter would rewrite. The table of cases in CellRectAndMouseToCellWithFixedCellsScrolledAndNot has trailing comments. The first two are aligned to one column and most of the others one column further right, and the entry for cell 8,14 ("partly visible at the edges") sits one column further right than those. A few single-line statements run long. One is the EXPECT_EQ on CellRect with its streamed message. Others are the ForEachHeldCell lambda in AStringGridOverACellSourceHoldsWhatIsSetOrEmptied and the SetCells call in ScreenshotOfAStringGrid, which packs a nested ternary onto one line. The QPoint list in CellsOutsideTheGridAreIgnored is wrapped at a different point from where the formatter would break it.

These spots probably got this way because the tests were written or edited by hand without running the formatter afterwards. Nothing is wrong with the behaviour. The cost is that the next person to run the formatter on these files gets a pile of unrelated whitespace hunks mixed into their real change, and that makes review harder.

I will apply the formatter's own output rather than rewrapping lines by eye. Hand wrapping tends to land one break off from what the tool wants, and then the churn comes back on the next run. I am also not loosening the formatter configuration to accept these lines. The rest of the code already follows it, and a wider limit or different comment alignment would reformat far more than it saves. Splitting the long expressions into named locals would also shorten the lines, but it changes the test text beyond layout. A purely mechanical reformat is easier to verify as behaviour-neutral.

A few details need care. Trailing comments in a block are aligned against the longest line of that block, so the entries that follow the 8,14 entry shift to its column, not the other way round. The nested ternary in SetCells gets the formatter's aligned style, with each condition and its result on its own line under the argument. The message after the CellRect EXPECT_EQ moves to a continuation line starting with the stream operator. The QPoint list keeps exactly the same seven points in the same order, including the one built from std::numeric_limits<int>::max(). Only the line break moves. No literal, expected rectangle or message text may change.

The same treatment belongs in the other test files that drift in the same way. The keyboard-user tests have a long subControlRect assignment, a long ASSERT_GT message and a QStringList of tab order. The editor tests have a case table that packs two entries per line and an OnCellValidate lambda. The HRM import tests build an exercise header by string concatenation and have a long count query. In that header the adjacent string literals and the concatenation order must stay intact while the breaks move. I should also check whether any other test sources are still off, and run the formatter over the test directory as a whole, not file by file.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes exactly as before, with the same names and the same failure messages. A dry run of the formatter over these files should then report no differences. If the project has a format check in its build, that check is what keeps the files from drifting again.